The skinned popup menus are the only menus that get the skinned look: the side bar, UIStyle colours, MacOS strips, shared check marks and the optional flat frame. A form's main menu and its menu bar still look and behave like a plain framework menu, so a skinned form has two visual styles. The main menu should look exactly like the popup menus, with the same published look properties in the same order. Also, changing the menu font or the item and separator heights today has no effect on items that were already measured, until something else happens to re-measure them. These changes should show on the next drop-down.

Today TkyrPopupMenu derives from TkyrStyled<TPopupMenu> and holds everything itself: the look fields, MeasureMenuItem/DrawMenuItem, the private InstallDrawHandlers, and a MenuChanged override that forces OwnerDraw back on and installs the handlers on the whole tree. The font setters only assign their fields. SetMenuItemHeight and SetSeparatorHeight assign only when the style is not MacOS, and ApplyUIStyle only fills in fields. None of them get the items measured again. Windows measures owner-drawn items once per menu handle, so an item measured in the old font or height keeps that size.

What I need is a skinned main menu that the form's menu bar (KYRMainMenu.h) can use, with the same look. Copying the roughly thirty look members and the drawing code into a second class would split the look in two. Deriving the main menu from the popup menu is not possible, because it has to be a TMainMenu. So I am turning the shared part into a template, TkyrSkinnedMenu<Menu>, over TkyrStyled<Menu>. Its members are defined in KYRPopupMenu.cpp for the two instantiations, TPopupMenu and TMainMenu, which keeps the drawing code out of the header. TkyrPopupMenu then becomes a thin class on top. It keeps the popup-only pieces: the always-true OwnerDraw, its destructor, DeclarePublished and the MenuChanged override. That override now takes (TMenuItem* source, bool rebuild), which I still need to check against what the framework's TMenu declares.

There are a few points where the two menus differ, and each gets a hook. The popup takes its icons from its Images, but the main menu keeps its own list, so IconIndex goes through a virtual IconImages that defaults to this->Images(). The menu bar draws its captions in the item font, so the font selection without the bold-for-default part becomes a public GetItemFont. A virtual FontChanged, called after every font setter, lets the main menu tell its bar. InstallDrawHandlers and CheckMarks move to protected so the derived menus can reach them. The published list must not be written twice, so a static template DeclareLook<T> declares FileTheme, UIStyle and the rest through member pointers of the base. Each derived class calls it after its OwnerDraw entry, which keeps the popup's published order unchanged.

For re-measuring, I am routing all four font setters through one FontSettingChanged, which calls RecreateHandle and then FontChanged. The height setters now return early under MacOS and recreate the handle otherwise. ApplyUIStyle recreates the handle at its end, because it resets the heights. A new handle is the simplest reliable way to get the next drop-down to send fresh measure requests. Loaded stays in the base and still installs the handlers once streaming ends.

I need to watch for a few edge cases. A MacOS style must keep ignoring height writes entirely, and that includes not recreating the handle. Recreating the handle during loading or destruction depends on what RecreateHandle does in those states, so I still need to look at it. Member access inside the template has to go through this-> because the base is dependent. The popup's constructor still has to turn the framework's owner-draw flag on and call InitUIStyle, since the base constructor now does nothing. Items added later, or moved between menus, must still gain and lose the routines through the tree.

A test should pin down several things. The popup's published properties and their order stay the same. Setting FontName, FontSize, FontCharset or UseSystemFont calls FontChanged and gets items measured again, and so does a height change outside MacOS. Under MacOS a height write leaves the values unchanged. Icons come from IconImages. Both instantiations link.